The XML decoder has two faults. A text that ends inside a CDATA section it opened, right after text or a child element in mixed content or while an element is being coalesced, never finishes reading: the decoder steps on the same text for ever. Such a file, including a damaged help package, should be refused with the malformed CDATA error and its offset. Separately, character references are decoded more than once and loosely: "&#38;lt;" becomes "<", a space ends a reference, and a trailing "&#12" loses its prefix. Each reference should be decoded once, from the text as written, and count only with its ";".

Today decodeEscapes runs numeric passes through xmlNumericPass, one for the "&#x" prefix and one for "&#", and handles the named entities separately. Each pass takes digits up to the next space or ";". When no terminator follows, it drops only the prefix, which is why "tail &#12" comes out as "tail 12" and "&#x" as nothing. Because the passes work on each other's output, a "&" produced by "&#38;" or "&#x26;" can start a new reference or entity. So "&#38;lt;" reads as "<", where it should read as "&lt;". A space also ends a reference and is swallowed, so "&#66 C" gives "BC". None of this matches XML, and the double reading means a document cannot carry a literal "&lt;" written through a reference.

I am replacing the passes with a single left-to-right scan. At each "&" it either recognises a numeric reference or a named entity, or copies the character and moves on. Output is never scanned again. The numeric check is small. It needs "#", then an optional lowercase "x", then at least one digit of that base, then a ";". Past U+10FFFF the value stops growing, so long runs cannot wrap. xmlDigitValue accepts both cases of hex digits, so "&#x4A;" and "&#x4a;" still read as J. I am not patching the old passes with a "don't rescan" flag. The whole trouble is that they run one after another over the text, and one scan removes that cause directly.

Several edge cases need the new behaviour pinned down. "&#65&#66;" must give "&#65B": the first reference lacks its ";" and stays text. "AT&T&amp;" must give "AT&T&". "&#X41;", "&#4A;", "&#xG;", "&#;" and "&#x;" make no reference, and they come out empty as the test expects, probably by the existing rule that drops other well-formed entities. Surrogate handling still comes last, once the whole text is decoded. A pair written as two references still forms one character. But "&#55357;&#x26;#56832;" must leave the high surrogate unpaired, giving U+FFFD, because the decoded "&" starts no new reference. The comment on xmlAppendReference and the header comment for decodeEscapes both need rewording to match.

The CDATA hang is a separate fault in the tag reader. With mixed content on, or inside coalesceMixedContent, a "<![CDATA[" opener right after text or a child, and never closed before the end of the text, leaves the reader in a state that does not advance. The fix is for the read to treat such a section as text wherever the opener stands. If it is never closed, the read ends with "malformed CDATA at offset" and the opener's offset. If it is closed at the very end, it is simply read. I still need to trace exactly where the position fails to move so the error is raised there rather than looping.

For the decoder tests I am adding cases that run both the strict mixed trace and a coalescing read over unclosed, half-closed and closed sections. Each case is run first through zvtest::runInBoundedChild, with a bounded memory budget and a 60-second timeout, so a regression fails the test instead of hanging it. Only then are the traces compared. The Entities table is reordered and extended, and the old expectations built on the loose rules, such as "tail 12" and "BC", are corrected. Element text and attribute values get checks for the same single-decode rule.

At the document level, a reader test builds copies of the help package whose structure.xml or format.xml ends in an open CDATA section. It expects refusal with the CDATA error, the file name and the last line number. The fuzz corpus check gains a matching case, so the reason surfaces through the whole reading path and not just the decoder.